The "Go to line" dialog needs proper checks on what the user types. An empty field should be refused with "Geben Sie bitte eine ganze Zahl ein.". A number outside the document's lines should be refused with "Geben Sie bitte eine Zeilennummer zwischen 1 und N ein.". Huge numbers must not wrap around into a valid line, and a valid number with surrounding spaces should still be accepted. A bad entry should never move the caret to a wrong line.

The dialog's input checking probably sits in its OK handling, tangled with the window controls. That makes it hard to test without a frame or a modal dialog. I want the parsing and range check to be one static function on CGoToLineDialog. It takes the text and the line count, returns whether the entry is valid, and fills in the line number or a ready-made message. The dialog can then show that message, and a test can call the function directly. Because of that the test is a plain TEST, not a ShellTest fixture. The shell test file only needs to include the dialog's header.

The function has to treat several cases differently. Empty input gets the "ganze Zahl" message. Zero and anything above the maximum get the range message, which names 1 and the maximum. The maximum is the actual count, so for 10 lines "11" is out of range. A twenty-digit number must fail instead of overflowing into something in range, so the conversion needs an overflow check, not a bare cast. Surrounding whitespace, as in " 7 ", should be trimmed and accepted, giving 7. The test should check both messages word for word, the three rejected numbers, and the accepted value.